The main window's widgets still carry opaque names such as MemoGuideMe, MemoAlgorithm, MemoStory, MemoHelp, Panel4, Label4 and Image1. Those names say nothing about what the widgets are, and tests and helpers reach them through a case-insensitive lookup of the window's own rather than Qt's usual child search. The widgets should have names that describe their roles, and be found by exact name. The language tests must keep working after the rename, including the check that the language names need no translation, which has to hold when those menu texts carry keyboard mnemonics.

The language tests find the work page's two text panels by object name through the pupil helper: MemoGuideMe for the step-by-step guide and MemoAlgorithm for the rule. The line-wrapping test's data table does the same for the story and help pages with MemoStory and MemoHelp. Once the layout gives these widgets descriptive names (stepGuide, rulePanel, storyText and helpText), every one of those lookups has to use the new names. The helper now goes through findChild, which matches the exact name, so the old names would return null and the tests would crash.

The places that need the new names are the checks that every text goes through translation, the test that rules and sentences fit their panels, the line-breaking data rows, and the test that switches language in the middle of an exercise. I only change names here and leave each test's logic as it is. The shared pupil helper's click-target list and its first-rule capture need the same renames. So does the main-window test, which also moves to names like ring, storyTitle, storyPicture, aboutTitle and aboutBanner. That test's case-insensitive lookup rows go back to exact spellings, because findChild does no case folding.

The name is the only thing that changes on these panels. The main-window test still expects the guide and rule panels to start with the text MemoGuideMe and MemoAlgorithm. Those are placeholder texts, separate from the object names, and I leave them alone. That means the translation checks must not start treating the placeholder as a name. They read the panel content after an exercise is set up, so that should be fine.

The other fix is in needsNoTranslation. It accepts numbers and the four language names (English, Deutsch, Français, Español) as texts that may stay untranslated. Now that the menu no longer comes from the layout description, the language items will probably be built in code and may carry an ampersand mnemonic, such as "&Deutsch". The exact comparison with names.contains would then miss them, and the sweep would flag the language names as untranslated. I compare against a copy of the text with every '&' removed. I could list both the plain and the mnemonic forms in the table, but that would tie the test to where the ampersand sits, and it differs from one language to another. Stripping the ampersands also keeps the number pattern untouched, since that match still runs on the raw text.

There is an edge case in the stripping. Removing every '&' would also turn a literal "&&" into nothing, but none of the four names contains one, so it cannot cause a wrong match. The stripping only widens what counts as a language name. It does not let any other text skip the check.

The suite should fail loudly if a lookup goes stale, and it will: memo() returns a pointer that gets used right away. The existing assertions already pin the behaviour down. The guide and rule change when the language switches mid-exercise, the German guide still contains the column digit 5, the panels fit their lines, and every visible text is either translated or in the no-translation set. I should still check that nothing else in the project refers to the old Memo* names, for example the sheet dump, click targets and accessibility code. Any leftover reference would fail in the same way.